The test helpers in this profile-string test are named in lowerCamelCase, for example lookupCases. Other test files in the project use the same style. The rest of the code uses UpperCamelCase for functions, so helper names across the test files should follow that convention consistently.

In this file the table builder that feeds the parameterised ProfileString suite is lookupCases. INSTANTIATE_TEST_SUITE_P passes it to testing::ValuesIn. That is the only lowerCamelCase function I find here. The neighbouring test files are being brought into line in the same pass: newGamePosition, lines, roundTripCases, fileCases, positionFor, caseName and the shape predicates all become UpperCamelCase. It makes sense to rename lookupCases in step with them so the convention holds everywhere. This is a pure rename. The cases it returns, the longValue of 3000 'v' characters and the name-generator lambda all stay as they are.

The rename has to cover both the definition and the single call inside the instantiation. Otherwise the file will not compile. The helper probably sits in an anonymous namespace, so nothing outside this file refers to it, but I should grep to confirm. No new test is needed. The existing Lookups instantiation should produce the same test names and pass unchanged.